When two sessions write set-off documents at the same time for different clients, they can both give their documents the same number. Today the lock on writing is taken per client, so it only stops two sessions from writing one client twice. Each session should number its documents after the ones another session has already committed, while keeping the guarantee that one client is not set off twice.

Right now `ClientLock` takes an exclusive session applock named "Quarn_DuzAde.SetOffDebt:" plus the client code. It does this before `WriteDocument` begins its `Transaction` unit, so a second session on the same client waits and then finds the first one's document. Numbering is not per client, though. The comment in `WriteDocument` says the unit reads what a session that held the lock before has written. So two sessions on different clients hold different resources, read the same highest number and write duplicates. The real resource is "writing set-off documents", not "writing this client".

I'll replace the class with a `WritingLock` that takes only the connection and locks one fixed resource name, held in an anonymous-namespace constant. It keeps the same acquire-before-the-unit order and the same release in the destructor, which swallows errors when the connection is lost. The client argument and `resource_` go away. Both concerns are now one lock, and the client check still holds because the same client also serialises on it. I'm not keeping per-client locks plus a separate numbering lock, because that adds lock ordering for no gain. The cost is that sessions take turns one client's unit at a time, which is acceptable here.

The header comment and the existing concurrency test need the rename. The test's cleanup struct becomes shared so a new test can use it. That test should have two sessions create documents on their own day under the lock and check that the numbers differ.